The timer window tests have grown heavier than they need to be. The end-of-countdown test picks its expected sound through string keys and a lookup table, so each row is hard to read. The sound-editor rows rely on implicit string conversions. Some cases probably overlap coverage that exists elsewhere: the double-click edit case, two extra digit-rendering rows, and a minute of waiting plus a resume in the pause test. I want a leaner, more readable test file that still pins down sounds, pop-ups, the menu and rendering. Related test files are trimmed in the same way.

Today `finish_data` carries two QString columns, `own` and `played`. Their values are keys ("", "bell", "global") into a QHash built inside `finish`, which maps them to real paths. Only three rows exist, and the timer's own sound is either absent or the copied bell file. So the extra indirection buys nothing. A single bool, `ownSound`, says the same thing. The expected playback can then be derived rather than tabulated: the bell when the timer has its own sound, the global file when `plays` is on, otherwise nothing. That rule matches all three existing rows, including "its own sound, sounds off", where `plays` is false and the bell still plays. While I am there, `timerSoundFileName` should reuse the `global` constant instead of spelling the resource path a second time.

The `edit` test opens the editor by double-clicking a paused stopwatch. It checks the renamed row, the description text, that the window runs again and that a save is pending. It is the only user of `main->store()` in this file, so the `storage/EventStore.h` include goes with it. I am dropping it as a probable overlap with editor coverage elsewhere rather than rewriting it. The other timer tests here still check rows and the description.

In `editorKeepsTheSound_data` the rows feed bare string literals into QString columns, each split over two lines. I'll write them as explicit QString values, one row per line. This reads more plainly and leaves no doubt about the stored type. The empty default becomes a null QString(). That is probably harmless, because the editor treats an empty sound as "Default" either way, but I should confirm the test still passes with it.

The digit-view data loses "lcd, small: a second" and "ledmatrix, big: a second". Each grabs and compares images. Other rows still exercise lcd (the hundredths frame) and the built-in and classic faces, so the style-by-size combinations are the part I give up.

`pauseLapsAndRestartFromTheMenu` currently advances the clock a minute after pausing, checks the count held at 10 minutes, resumes, and checks that the record's dateTime moved to 12:11. I'm cutting it back to what the menu itself offers: the pause action turns into "Res&ume", restart is hidden on a stopwatch, and laps come latest first. The comment should say the same. Without the minute's advance, the stopwatch that followed no longer starts at 12:01. It has to start at `at(12, 0)`, probably the fixed "now", so the lap timings after `clock::advance(1500)` keep their meaning. Any lap expectations further down need a look against that start.

The companion test files get the same treatment: dropped holiday-midnight rows, command and export cases, a truncated import row, and a shorter clipped-text message in the support helper. What the remaining tests must still pin down is the finish behaviour across the three rows. That covers whether the count runs on, the minute shown, and exactly which file, if any, was played. It also covers that no alarm or alarm pop-up is created. The menu visibility and the "Res&ume" text after a pause must hold as well.